The vehicle sample's screenshot states never show the save chooser. They also never show what happens when a car name longer than its entry line is typed into it. Overflow in that field could regress without anyone noticing. Capture both states between the option list and the load-failure state.

In the vehicle sample, the state list goes from dialog_option_list straight to sample_load_failure. That second step begins with /press ESCAPE, then stages a broken file and clicks LOAD. So the save path is never drawn. The step language also has no way to type into a text entry and leave it open. "type" confirms at once, so an overlong name would be accepted before the frame is captured. I am adding an "enter" word to the step runner. It waits up to FRAMES_TO_APPEAR frames for an entry, reports an error if none opens, and otherwise delivers each character through Prss_DeliverKey without confirming.

I add sample_save_chooser, which runs /press ESCAPE and then clicks SAVE. After it comes sample_save_long_name, which enters a deliberately long name. Because the entry is left open, the load-failure step can no longer start with ESCAPE from the old screen. It has to dismiss the chooser first, so it starts with "click cancel". Whether cancel both closes the open entry and returns to the sample screen where LOAD is clickable still needs a look. The reference images should show the chooser over the loaded car, and the long name clipped or scrolled within its line.